In the project form, a click on a column header sorts the list of positions, but numbers inside a position's number sort as plain text, so "1.10" comes before "1.2". Users number positions this way and expect 1.2 before 1.10, ignoring upper or lower case. After sorting, the row the planner opens must still be the one the user clicked.

The current sort probably compares position numbers as text, without regard to case. The existing test only proves case-insensitivity, with "a 1" sorting before "B 2". Comparing "Pos 1.10" with "pos 1.2" character by character, the '1' beats the '2', so 1.10 lands first. A case-sensitive compare also puts 1.10 first, because 'P' sorts before 'p'. I want runs of digits compared by value and letters compared without case. A collator in numeric, case-insensitive mode probably does this more reliably than hand-splitting strings into digit and text runs, but I still need to check where the sort key is built.

I will rewrite sortedListOpensTheRowClicked around this. It stores "pos 1.2" at place 1 and "Pos 1.10" at place 2, and the two also differ in case. The test expects the list to show "pos 1.2" before "Pos 1.10". It also expects the opened number to be "pos 1.2", so the row clicked is mapped through the sort to the right position and not to the one stored at that place in the file. The comment above the test should say that numbers sort by value.